This file's layout doesn't match how the rest of the code base is formatted. One statement runs past the column limit the other sources keep to. The switch statements stack several case labels, or a label and its statements, on a single line, and the labels sit flush with the switch. Please bring the file in line with the project-wide formatting, changing layout only and no behaviour, so that future diffs show real edits rather than whitespace noise.

The file behaves correctly; only its layout is off. The `s.erase(std::remove_if(...), s.end())` call in removeChars is a single line just past the width the rest of the project wraps at. In paddingFor, 'c' and 'n' share one line with their return, and each other case also keeps its return on the same line. The switch over the variant in format puts `case Variant::KeepDots: removeChars(s, "-',"); break;` on one line, and Plain shares a line with its break. All the case labels sit at the same indent as `switch`. The same formatting pass is probably being applied to other sources as well, joining lines that fit and breaking ones that don't.

I will apply the formatter's rules directly rather than tidying by hand. That gives case labels one extra indent level and each label on its own line with its statements beneath it. Long calls wrap with the continuation aligned under the opening argument. Short single-statement ifs such as `if (t != 'd') removeChars(s, "-");` stay on one line, because that style is evidently allowed. I must not reorder or merge anything. The 'c'/'n' fallthrough to `{'0', true}` and the shared Raw/Plain break have to keep their meaning, and so must the order of the two removeChars calls under Standard, since the '-' removal only happens when the type isn't 'd'.

No behaviour changes, so no new test is needed. The existing tests for format and the padding rules should pass untouched. The useful check is that the formatter run over the finished file gives no further changes, so the layout stays stable.